The logo-skip test currently mixes two behaviours in one table. It covers a click, Return or Ctrl ending the logo hold, and it also covers Ctrl held through the end of the logo skipping the movie. The Ctrl-held case belongs with the movie tests, where that skip is really being exercised. This test should check only that each of the three inputs ends the hold and that the movie still follows.

Right now the test loops over a struct table with four rows: click, return, ctrl released and ctrl held. Each row has a release flag and an expected next mode. For each case it starts the logo, runs to step 2 and presses the key. A click or Return keeps procStep at 2 until the key is let go, while Ctrl advances it to 3 immediately. The key is released only when the release flag is set. Then the loop runs until mode leaves 1 and compares the result with the expected next mode, which is 2 for the first three rows and 3 for ctrl held. The ctrl-held row is the only reason the release flag and the next field exist. It is really a check on movie skipping, so it belongs with the movie tests.

I'll drop that row. Once it is gone, every case releases its key and ends in mode 2, so the table shrinks to a plain loop over the three key codes and SCOPED_TRACE takes the key value. I keep the asymmetry check: after one frame with the key down, procStep is 3 for Ctrl and 2 otherwise. After the release, procStep must be 3 and the final mode must be 2. A comment will say that Ctrl held to the end is covered with the movie tests. I still need to confirm that a movie test actually covers it, and add one if none does.